CParsedNoun::ToStringTesvar builds its result by appending the headword and five noun-suffix slots one at a time. The string may reallocate several times as it grows. It should allocate once, at the final size, and still produce exactly the same concatenated text.

Today the function copies m_strHeadword into a new std::string. It then loops over pointers to the five suffix views, m_strNS1 through m_strNS5, and appends each one. Every append can grow the buffer, so a noun with long suffixes may pay for repeated reallocation and copying. The output itself is just the six pieces in order. The fix is to gather all six as string_views in one local array, add up their sizes, and reserve that total before appending. I avoid reserving a guessed capacity, because an exact sum is cheap. Skipping empty parts is harmless, since appending an empty view adds nothing, so an all-empty noun still yields an empty string.

The nearby verb code is moving toward string_view returns, and it now builds std::string explicitly where it needs ownership. That fits this direction, but this function needs nothing new from it. A test should pin the output for a noun with every slot filled, some slots empty, and all slots empty.